Today, checking whether a forum exists leaves that forum's restriction and master behind as hidden state on the page object. The later admission check then has to be handed the same forum name again and trusted to match. Tests have to subclass the page just to read those values. A forum check should instead give back everything it found, so callers and tests can use it directly and cannot mix up two forums.

Right now `Corkboard::CheckForum` returns a bool and, as a side effect, fills `forum_restrict_` (the lower-cased "restrict" column) and `forum_master_` ("诚征版主" when the column is empty). `Admitted(forumname)` then reads `forum_restrict_` but takes the forum name separately as the session key. Nothing ties the two calls together. A caller could check one forum and ask about admission to another, or read stale fields when the check returns false early. The test needs a `CheckedCorkboard` subclass only to expose the members.

I'll have `CheckForum` return a small value struct holding `exists`, the name as asked, `restrict` and `master`. It converts to bool, so existing `if (!CheckForum(...))` call sites probably still compile, though callers that later read the members or call `Admitted` need a look to keep the result. `Admitted` takes that struct and uses its `name` as the session key. I prefer this to keeping the members and adding getters because the result then carries its own identity. On an empty name or a missing row, `name` is still filled while `restrict` and `master` stay empty. The test should pin that down, along with exists, restriction and master per case, using a plain `Corkboard`.